The motion-artefact measurement in the test tool checks only one Response Level setting. When a 1 kHz sine plays fully wet with the position moving, it reports the energy outside 1 kHz ±20 Hz relative to the energy inside, against a goal of at most -60 dB. It never states which Response Level law it uses. The processor offers three laws (Peak, Physical, Matched), and moving sources must stay clean under all of them. The report should show each motion case under every law, side by side, so that a regression in any one law is visible.

Today measureMotion builds a BrevaloRoomProcessor with OSC off and sets presetIndex to Concert Hall and expertMode from the case. It never touches responseLevel, so every case runs under the parameter's default law. main prints one dB figure per motion case. Any gain-law-dependent smoothing or level-tracking artefact under the other laws goes unmeasured. Those laws probably change how level follows distance, which is exactly what moves during these cases.

I'll give measureMotion a responseLevel argument and set it with setParamPlain on the fresh processor before anything else. Each measurement stays independent because each call already builds its own processor. In main I'll loop over the plain values 0, 1 and 2 for each case and print three columns under a header labelled Peak, Physical and Matched. I'm assuming that index order matches the parameter's choices, and I should check that against the parameter layout. I considered a separate run per law, but columns per case make comparisons direct and keep the existing case table intact.

Running three times as many measurements makes this section slower. So I'll fflush stdout after each row so progress shows while it runs. The row format puts " dB" once at the end instead of after each number. The header line needs a matching %-52s pad so the columns line up. Any other caller of measureMotion would need updating, so I'll search for them. What the output must show is that every case stays at or below -60 dB under each of the three laws.